The "TIM" exception for round texts is repeated at every caller. The event tree title and the athlete-row remark each test for "TIM" themselves before asking for the round text. The rule "no round suffix for a timed final or an unknown code" should live in one place, so that new callers cannot forget it and the two displays cannot drift apart.

Right now BuildEventTree reads the event's TYPE. If it is not "TIM", it calls swim::roundText and appends ", " plus the text, but only when that text is non-empty. remarkText does the same "TIM" check before calling roundText. The knowledge that a timed final carries no round label sits outside the function that maps codes to texts. That is why both callers carry a guard. The other file's header now describes roundText as returning nothing for "TIM" or empty, so I can rely on that and pass the raw TYPE straight through. In the tree I only append when the result is non-empty.

I prefer this to adding a shared helper around the check. The rule belongs in roundText itself, and a helper would just leave roundText half-correct for anyone else who calls it. I need to confirm that roundText really returns empty for "TIM" and for empty or unknown codes, and then look for other callers that still guard. A test should check that "TIM", empty and unknown codes give bare titles with no trailing ", ", and that a real round code still gets its suffix.